Pages and their site data need tighter handling in the GTK desktop host. Events can be sent to windows from any thread, and the page's address is read and the script run off the main thread. A navigation can also swap the page between that check and the script running. WebKit's local storage, cookies and caches live in folders the app never creates itself, with whatever permissions they happen to get. Wanted: events reach only app pages and are judged on the main thread; the site-data folders belong to the user alone, older ones included.

Right now `GtkApp::emit` builds the event script, copies the window list under `windows_mutex_`, then for each window reads `w->url()` and, if `is_app_origin` or `is_embedded_origin` holds, calls `evaluate_script`. All of that happens on whichever thread calls `emit`, and workers do call it. WebKit objects belong to the main thread, so reading a URL or running a script from a worker is wrong from the start. The origin check also has a gap: the page can navigate between reading the URL and running the script, so the event could land in a document that is no longer ours.

My plan is to make `emit` build the script on the caller's thread and hand everything else to `post_to_main`. There it gathers the windows and calls a window-side `deliver_event`. That method checks the page right before running the script, and the script itself checks its document again, which covers a navigation that lands in between. Putting the origin check inside the window, rather than keeping it in `emit`, puts it next to the place the script actually runs. That is why `host/origin.hpp` moves out of this file into the window's source. The lambda captures `this`. Per the existing comment, work posted after the main loop ends is dropped, so an emit that comes in late simply does nothing.

For site data, `startup` passes `paths_.data / "webkit"` and `paths_.cache / "webkit"` to `webkit_website_data_manager_new`, but the folders get whatever mode WebKit or an earlier run left. Before building the manager, I create each folder with `quibel::support::create_dirs(dir, 0700)` and then `chmod` it to 0700. The `chmod` is what fixes a folder made earlier with looser permissions, since creating a folder that already exists won't change its mode. When something fails I only log it. If the create fails, the message comes from its error. If the `chmod` fails, it comes from `strerror(errno)`. Start-up still goes on, because stopping the whole app over a permission problem seems worse than running with a warning.

Several GLib callbacks each have their own try/catch: the idle trampoline in `post_to_main`, `on_startup`, `on_activate` and `on_command_line`. I'll replace them with the shared `guarded` helper from `host/guard.hpp`, which probably catches the exception, logs it under the target and a label, and returns the failure text. `on_startup` needs that text so it can still print "error while starting" to stderr, set `exit_code_` to 1 and quit. The others throw the result away with `(void)`. The labels stay close to the old log wording.

I'll also put `QASSERT_MAIN_THREAD(*this)` at the top of `forget_window`, `startup` and `second_instance`. Those functions are only supposed to run on the main thread, and now a mistake there shows up instead of quietly racing. In the window file, a `ScriptReply` gets a weak pointer to its window and drops the answer when the window has closed, while still unref'ing the reply. The window's destructor disconnects from the content manager. The fake app also needs to run `evaluate_script` completions through its main queue and record delivered events, so tests behave the way the real host does.

Tests should cover a window closed while calls are still pending, closed from its own load handler, from one of its own commands, from another thread, and by the user. Late answers should be dropped and nothing freed should be touched. An event emitted from a worker should arrive only in app-origin pages, and never in a page that navigated away. After start-up, both webkit folders should have mode 0700, including one that existed before with a looser mode.